The tab strip reports tab drops and favourite picks through its single generic event callback, using bare numeric codes. Whatever the event does not carry, the owner has to read back from state the strip keeps only while it reports: the drop point, the other window's strip, and the dropped folders. That is easy to misuse, because reading that state at any other moment gives stale or empty answers. The owner should instead be told directly what happened, with the tab, the screen point, the target strip, or the favourite and what to do with it. Tests should then check those reports.

Right now `TabStrip::DropTab` stores the screen point in a `dropPoint` member and asks `DropEvent` for a numeric code: move, move-to-window or tear-off. For the move-to-window case it sets `dropTarget` to the window under the cursor, raises the event, and clears `dropTarget` only if the strip survived. The owner has to call `DropPoint()` and `DropTarget()` from inside `onEvent` to learn where the tab went. `DroppedFolders()` works the same way. Favourite picks from the star's list are also forwarded through `RaiseEvent` with codes the list hands back. The present tests show the result: they compare `events` against pairs like `{9, 1}` and capture `DropTarget()` inside a replaced `onEvent` to prove it is non-null only during the call.

The real problem is that the data belongs to the call, not to the strip. Keeping it as members that are valid only "while that event is delivered" is a protocol that the comments have to explain and the tests have to police. I want each outcome to be its own callback carrying its own arguments. That means `onTabDropped(tab, point)`, `onTabDroppedOnOtherStrip(tab, point, otherStrip)`, `onTabTornOff(tab, point)`, `onFoldersDropped(folders)` and `onFavouriteChosen(favourite, action)`. Once those exist, `dropPoint` becomes a local in `DropTab`, and the three accessors and their members disappear.

I could just pass the HWND through the existing `int index` argument, or widen `onEvent` to carry a payload. But that keeps the numeric switch in the owner and leaves one type carrying unrelated data. Separate typed callbacks also let the pure rule become `TabLandingAt` returning a `TabLanding` enum instead of an event code. The rule tests then read as intent, and this fixture can tag each recorded drop with which callback produced it.

One edge case is the owner destroying the strip inside a callback. `RaiseEvent` already returns false in that case, and I'll route every new callback through the same `ownerCalls.Call` wrapper. `DropTab` returns right after each call, so nothing touches the strip afterwards. The test that resets `strip` inside the handler has to move to `onTabDroppedOnOtherStrip`. An unset callback should simply do nothing, probably handled by the wrapper. Dropping on the tab's own position still activates it through `onEvent` before any landing check, and that stays as it is.

Other places need to follow. `MainWindow::OnCreate` needs to wire the new callbacks to `MoveTab`, `MoveTabToWindow`, `DetachTab`, `OpenPath` for each folder, and a favourite handler. Its old `OnTabStripEvent` cases for these codes should go. The fav list's callback signature changes to `(favourite, FavouriteAction)`, and the drop-rule unit tests get renamed.

In this fixture, `SetUp` should record every drop callback into a `drops` vector of `TabDrop`. The own-strip test should expect one `ThisStrip` drop of tab 0 at the cursor point and no `onEvent` calls. The other-strip test should expect `OtherStrip` with the other strip's HWND and a point that `other.TabIndexAt` maps to tab 1. After that, tearing off far below should give an `Elsewhere` drop of tab 1, with a y equal to `ToScreen(150, 2000).y` and still no events. Losing capture must produce no drops. The star test should collect `(favourite, action)` pairs and expect Open for 1, Remove for 0 and OpenBehind for 1, with `events` empty, because favourites are not tabs.